Rows of new material are judged differently depending on where they come from. Only the CSV reader checks that no serial number or sentence repeats, and it only compares rows within the same file. A row that repeats something already in the target database passes. Overlong field values and NUL characters are not refused. A database build that was cut off while writing also leaves its temporary file behind. Every import format should follow one set of rules, counting what the database already holds, and leftovers from an interrupted build should be cleanable. Otherwise bad or duplicate material gets in.

Right now `materialRowProblems` checks one row on its own. Checks across rows live only in `takeMaterialRecord` inside the CSV reader, which keeps two local hashes from serial number and sentence to a line number. Its messages, such as "is used by line N", assume that the earlier occurrence is a line in the same file. The foreign-question path has its own `Judged::note` for a question text without a gap, so a second set of rules is starting to grow there. Nothing compares against stored rows, and nothing looks at field lengths or NUL characters.

I'll pull the cross-row bookkeeping into a small stateful class in the store header. `knowStored(serial, sentence)` seeds it from the database. `judge(fields, where)` runs `materialRowProblems` and then the duplicate checks. The hashes map to a place string rather than an int, so one message can name "line 12" or "in the database". The CSV reader passes "line N". The foreign importer can build fields with `toMaterialFields` and go through the same object, and its gap note goes away because the row rules already refuse a missing gap. Only a row that is accepted takes its serial and sentence, so a refused row does not cause a second complaint later in the file.

In `materialRowProblems`, I'll apply the limit from field_limits.h and the NUL check to every column. I'll skip any column another rule has already reported, so one bad value doesn't produce two messages. `createDatabaseFile` builds under path + ".new". `removeUnfinishedFile` deletes that file and its journal and returns what it removed, so the tool can warn about it. Tests should cover these cases:
- a duplicate of a stored serial and of a stored sentence;
- a refused row not blocking a later row with the same serial;
- an overlong value and a NUL character each reported once;
- cleanup that removes only the leftover files.